Several audio test fixtures each run their own sound-server probe and skip with a bare "no sound server". That duplicates the check and hides why the server counted as missing. I want one shared way to decide and report the skip, with the reason shown in the skip message.

Right now this OSC control test defines a local SoundServerReachable() that shells out to `pactl info` and calls GTEST_SKIP() with "no sound server" when it fails. The main-window audio test has an identical helper. The pulse-output and OSC process fixtures inline the same std::system call. The playback fixture tests AudioGetDeviceInfo instead and appends NoDeviceReason(). So there are five copies of one idea, and only one of them says why it skipped. I'll put the probe and a skip macro in a shared header. The macro takes a condition plus a reason, so the pactl fixtures can pass "pactl info failed" and the playback fixture can keep passing the engine's own reason.

It has to be a macro, not a function. GTEST_SKIP() returns from the enclosing SetUp, and a helper function would only return from itself. I'll drop the local helpers so no duplicate definition collides with the header's. Each affected file needs the new include. The main-window no-server test also gets a check on the message's closing sentence, since that wording should stay fixed.